Passing "-" as FILE reads all of standard input before a table is shown. With an endless stream, or one much longer than the table needs, the run never finishes. Once the table's bytes are in, the run should stop reading and carry on.

Today copyIntoAnonymousFile reads full pieces of kPieceSize bytes from the source until read returns zero. It counts the bytes in total against limit, and that limit is only a ceiling that fails with TooLarge. So a pipe that never closes keeps the loop running, even when the caller needs only the first address plus size bytes. I am adding a PastLimit argument. With PastLimit::Ignore, each read asks for no more than limit minus total, and once that reaches zero the loop breaks without reading again. The rest of the stream is left unread, and nothing is drained or consumed past the limit. With PastLimit::Refuse the requests stay full-sized, which keeps the old TooLarge behaviour for whole-image reads.

The caller decides which mode to use. Runs that read the image, or that have no usable address and size, still need the whole input. The cast to size_t is fine because the value is smaller than piece.size() there. Tests should pin down three things. First, an Ignore copy from an endless source stops at exactly limit bytes. Second, a short source still ends at end of file with fewer bytes. Third, a limit of zero reads nothing.